The host layer's fallible calls report their outcome as a bare int, 0 for success and 1 for failure. Finding the executable's directory, giving up root after a sudo start, and starting a detached thread all work this way. Callers compare against 0, nothing in the signature says which value means what, and the header comments have to spell out "Returns 0, or 1 when…". Like the socket and path-resolution helpers elsewhere, these calls should report success or failure in a typed way that reads clearly at every call site. Their behaviour should not change.

Right now locate_executable_directory returns 1 in two cases: when readlink on /proc/self/exe fails or fills the buffer, and when no "/" is found. In both it clears out[0] first. give_up_root returns 0 early when we are not effective root or neither SUDO_UID nor SUDO_GID is set. It returns 1 when either id fails to parse or when setgroups, setgid or setuid fails, and otherwise the runs_as check decides. start_detached_thread returns 1 when std::thread throws system_error. Every one of these is a plain success/failure result that happens to be encoded as an int.

Other parts of the code, such as bind_listening_socket, listen_for_bursts and resolve_ftp_path, are probably moving to a shared Status type with ok and failed, available through platform/status.hpp. I will return Status from these three as well and translate each return one for one. A bool would also fit, but it would sit oddly beside the sibling functions and would still leave "true means what?" open. The declarations and their comments in the host header change with them, and the header needs to include status.hpp. The Windows implementations need the same signature change, including its always-ok give_up_root. Callers must switch from comparing with 0 to comparing with Status::ok. That includes set_up's give_up_root check and the console writer's start_detached_thread check. I still need to find any caller of locate_executable_directory and update it too.

Behaviour has to stay identical: the same failure paths, and out cleared on failure. Tests should pin down a few things. give_up_root returns ok when not root. locate_executable_directory returns ok with a path ending in the separator. start_detached_thread returns ok and actually runs its body. If any caller is left comparing against an integer, the build should catch it, assuming Status is a scoped enum.